The settings fuzzer checks that a refused SetCurrent leaves the supported document as it was. Today it does that by serialising the whole supported document to text before and after every call and comparing the strings. For each refusal that costs more than SetCurrent itself. We want the store to offer a cheap way to tell that a document's tree is unchanged. Equal trees must always agree, and distinct trees must differ in practice, including ones that differ only in shape, attribute split, node kind or namespace URI. The store's tests need to pin this behaviour down.

The store already records edits with BeginChanges, UndoChanges and EndChanges. The undo test in this file proves a rollback by comparing the serialised XML and the snapshot of text nodes with the state before the edit. The fuzzer does the same kind of text comparison after every call. I am adding a const DocumentDigest on the store. It walks the libxml2 tree in document order and folds each node into an FNV-1a hash: the node's kind, name and child count, then, for elements, its namespace, namespace declarations and attributes, and for every other node its content. It returns 0 when there is no document. This is much cheaper than building a UTF-16 string.

Names and texts alone are not enough. The child count carries the shape, so that <a/><b/> as siblings differs from b nested in a. Each text is ended by a terminator byte, so that an attribute "xy" does not match "x" plus an empty "y". Null texts mix in a different byte from empty ones. The node kind separates CDATA from a plain text node with the same characters. Prefix and href are both mixed in, so that the same prefix bound to another URI counts as a change. The walk does not descend into DTD nodes or entity references, because those are declarations or expansions and not the document's own tree.

The tests should pin down the following. An empty store gives 0. Loading the same text twice gives the same digest. Each of those four confusable pairs must differ. In the undo test, every kind of edit must change the digest, and undoing it must restore the digest exactly. That second part ties the digest to the recording mechanism that the fuzzer will now rely on. The test file needs <cstdint> for uint64_t and <utility> for std::pair.